Loading the planner settings from a command-line tool or a test that runs a plain core application (no GUI) still asks the GUI palette for the heading colour. It should fall back to the fixed light grey there, so the settings load cleanly without a GUI.

In loadPlannerSettings, HeadingColor comes from QGuiApplication::palette() whenever QGuiApplication::instance() is non-null, and otherwise falls back to QColor(240, 240, 240). The trouble is that instance() is the static inherited from QCoreApplication. It returns whatever application object exists, so under a plain QCoreApplication the check passes and we call palette() on something that is not a GUI application. That is probably undefined behaviour or, at best, a warning. So the guard only catches the case where there is no application at all.

I'll keep the same two outcomes but make the test exact: qobject_cast the QCoreApplication::instance() pointer to QGuiApplication *. The cast yields null both with no application and with a non-GUI one. A short comment will say why the fallback exists. Comparing against qApp macros or checking metaObject class names would be clumsier. The cast is cheap and stays correct for QApplication subclasses too. Tests should pin three cases: under a QCoreApplication HeadingColor equals (240,240,240), with no application it is the same, and under a QGuiApplication it matches the palette's Button colour.